The main window's system menu has "About" and "Supported IWADs..." entries, but choosing either one does nothing. The window just carries on. Both should open their dialog. The dialog must be modal and owned by the main window, so the main window is disabled while it is up. Closing the dialog must hand control back to an enabled main window. Users expect these menu items to work, and a dialog that lets the main window be used behind it invites confusion.

Today MainDialogProc handles WM_SYSCOMMAND by returning TRUE for IDM_ABOUT and IDM_SUPPORTED_IWADS and doing nothing else. The menu entries are appended in OnInitDialog and look finished, but they are dead. The existing test only confirms that sending those commands leaves the window alive. I want each command to call into the dialog modules, ShowAboutDialog and ShowSupportedIwadsDialog, passing the main window as owner. Every other system command must still return FALSE so the default handling, such as SC_CLOSE, keeps working.

Testing a modal dialog is the tricky part. The dialog's own message loop blocks the thread, so the test cannot just send a message and inspect the result afterwards. I'll drive the whole main window through RunModal with a sequence of steps. The first step posts IDM_ABOUT, and the next step finds the "About" dialog by its class and title. That step records the dialog's owner and whether the owner was enabled at that moment, then ends the dialog with IDCANCEL. The same pattern runs for "Supported IWADs", which ends with WM_CLOSE so the other way of dismissing it is covered too.

The last step checks that the main window is enabled again and then posts SC_CLOSE. That also shows SC_CLOSE still falls through to default handling. The assertions should pin down four things. The owner of each dialog is the main window. The owner was disabled while the dialog was up. The run returns 0. No messages went to the UI hooks. The menu-layout checks stay in StartsWithNoFile, and the new behaviour gets its own test instead of the old "commands do nothing" lines. Each dialog's layout and contents belong in its own test file, not here.